The number and escaping helpers on the QML output stream have grown duplicates. DecimalText, FixedText, WriteUnsignedLine and the string_view overload of WriteEscaped repeat what the stream's in-place writers already do, and they are probably no longer called outside the tests. I want the surface trimmed to one path per job. The output must not change, and the tests must still pin down every format, including the 17-digit fixed notation.

Right now the stream offers two ways to produce some texts. One is the free functions DecimalText and FixedText. The other is WriteInt and WriteFixed, which write into the stream itself. WriteUnsignedLine is a thin call to WriteDecimalLine with the sign set false, and WriteEscaped only forwards to WriteEscapedUnits. A search should confirm that the value formatters need only UnsignedText and ShortFloatText. The tests seem to be the main users of the duplicates. I drop the duplicates and keep UnsignedText and ShortFloatText. The comment about the fixed format (0.5 becomes 0.50000000000000000) moves onto WriteFixed, which becomes the only place that produces that form. WriteEscapedUnits becomes the one escaping entry point. Its comment should still say the units need not be aligned, because data-set texts are read where they lie in the image.

The tests have to move to the stream API. FixedTexts should build a stream per case and check WriteFixed(...).Text(). The DBL_MAX case should check the stream's Size() against 309 + 1 + 17. The integer test keeps its UnsignedText check. The negative DecimalText comparison goes, since WriteInt already covers -half and INT64_MIN. The escaping test loses its direct WriteEscaped variant and keeps the odd-address WriteEscapedUnits path. Any other caller of the removed names has to be rewritten against these same writers.